Adding a file or a whole folder tree from disk into the image runs with nothing to follow it and no way to stop it. A large folder can take a long time, and the user sees no progress and cannot cancel. The add should report each entry as it is taken, with a folder reported before what it holds. It should honour a cancel, and a cancelled add should leave the image exactly as it was.

Today AddEntryFromDisk and AddFromDiskWhole call folder.AddFromDisk, which recurses through NeritISONodeTree::LoadFromDiskEntry for each folder. Nothing outside can watch that recursion or interrupt it. The recursion goes through node methods that only know their document, so passing a Job down every signature would be intrusive. Instead I'll have the document (NeritISOControl) hold a pointer to the job of the add under way, with AddJob and SetAddJob. It is null outside an add.

AddFromDiskWhole sets the pointer through a helper, AddFollowed, that clears it in a scope guard, so it is cleared even on an early return. Each node reports kEntry at the end of its LoadFromDiskEntry. A folder checks for a cancel between its entries. A folder cut short returns kCancelled, its Adopt presumably drops it, and it is not noted as left out.

AddFromDiskWhole returns kCancelled as is. Tests should pin down that every entry is reported and the folder comes first. They should check that AddJob is null afterwards and that later adds report nothing. For cancels at several points, the tree, the sector total (after WaitForDisposals) and the left-out list should all be unchanged.